Vector4D lags behind what the rest of the library is gaining. Its comparisons (cmp, == and !=, including the mixed Vector3D/Vector4D ones) and cartesianization cannot be used in constant expressions. There is no pointer to its four contiguous components to hand to array-taking APIs such as OpenGL's. Generic code has no free dot, normalize, length, distance or lerp to call on it. It can be written to a stream but not read back. Bring Vector4D level with Vector3D. Comparison results, including the NaN and non-positive-epsilon cases, must not change, and a vector written at full precision must read back bit for bit.

Today cmp tests each component with std::fabs, phrased as "not less than" so that a NaN difference fails. Because std::fabs is not usable in constant expressions, cmp cannot be constexpr. Neither can == and != built on it, nor the four mixed Vector3D/Vector4D operators, which are plain inline functions. cartesianize and cartesianized hit the same wall, since each tests the weight with std::fabs against 1e-10. The component layout is three doubles and a weight, but the only indexed way at them is operator[], which returns the one it picks through a chain of ternaries.

The fix for the constexpr problem is detail::within from the Vector3D header, which computes d < epsilon && -d < epsilon. I check that it keeps every answer. A NaN fails both comparisons. For epsilon <= 0, a d below epsilon is negative, so -d is positive and not below epsilon, and the result is false. A zero of either sign behaves as before. Chaining the four within calls with && keeps the old early exit in x, y, z, w order, and I state that order in the comment. The weight test in both cartesianize variants becomes within(m_w, 1e-10), so a weight of exactly ±1e-10 still divides.

For array access I add data() returning &m_x, with a const twin, and a static size of 4 for loops. Walking from &m_x to the weight relies on the members having no padding between them. A static_assert that sizeof(Vector4D) equals size times sizeof(double) makes the build fail if that ever stops holding.

The free functions follow the pattern the Vector3D header now uses. They are templates restricted by enable_if to V being exactly Vector4D. Vector3D can be built from a Vector4D, so a non-template dot taking Vector4D, or one taking Vector3D, could be reached through a conversion and lose the weight without warning. Making them templates also lets a caller's own non-template function of the same name win. dot and lerp can be constexpr. dot sums in a fixed order, ((x + y) + z) + w, so results are reproducible. normalize, length and distance just forward to the members, which presumably need a square root, so they stay non-constexpr. lerp uses s*a + t*b rather than a + t*(b - a). The blended form gives a exactly at t = 0 and b exactly at t = 1, apart from the sign of a zero component, while the difference form may miss b at t = 1.

Stream input is declared next to operator<< and must accept the "(x, y, z, w)" text it writes, with whitespace allowed between the parts. Numbers are read in the classic "C" format, including inf and nan. Malformed input sets failbit and leaves A untouched. The definition belongs in the source file, probably through the shared tuple reader that the matrix source now includes. That needs a look, as does whether <iosfwd> already covers std::istream here.

Tests should pin the following: static_asserts using cmp, ==, the mixed operators and cartesianized in constant expressions; NaN differences and epsilon of 0 or below all returning false; a weight just under 1e-10 zeroing x, y and z while keeping w; data()[3] aliasing m_w; dot's summation order; lerp returning the exact endpoints; dot not accepting Vector3D arguments; a round trip at max_digits10 including inf and nan; and a malformed string leaving the target unchanged with failbit set.